Drawing a picture's texts (black on a transparent background at a given point size) is declared in this header for one application only. Novelk's graphic output window now needs the same text drawing, so it should come from shared code that both applications use.

This header declares its own DrawPictureTexts, taking a CDC, a vector of kernels::PictureText and a font size in points. Its comment says it draws the texts black on a transparent background. Novelk's new graphic output window renders pictures off the screen through common code, and that code draws the same kind of texts. Keeping a second copy here would let the two drift apart, for example in how a text flagged kTextFitWidth shrinks its font to fit or how a clip rect is honoured.

So I drop the local declaration, include common/ui/PictureRender.h, and bring the common function in with a using-declaration. Existing callers in this namespace keep calling DrawPictureTexts unqualified. The matching definition in this application's source file probably has to go, or it will clash with the common one. A test should pin down that a fit-width text shrinks but never goes below one point, and that an empty text list or null DC draws nothing.